When someone confirms a send and switches to another tab before the node replies, the outcome should not pop up over the tab they moved to. It should wait on the Send tab and appear there when they come back. Otherwise the result either interrupts unrelated work or goes unseen.

The outcome of a send arrives asynchronously, once the outbox finishes the sendtoaddress call. The result dialog is probably tied to the send view and opens as soon as the outcome lands. Nothing seems to check whether the Send tab is the selected one at that moment. The wanted behaviour is that the outcome is held and the dialog opens only when MainViewModel's selected tab is Send again. I would rather keep the pending outcome where it is and let the Send view present it on reappearing than drop it or show it globally. Dropping it would lose the txid or error the person needs to see.

The test drives MainView.qml with a balance, types an address and amount, and holds the node on sendtoaddress. It confirms, switches to History, then releases the node. Once outbox().isSending() is false, no resultDialog should exist. After switching back to Send, the dialog should appear with resultTitle "Sent!".